Some identifiers in the receipt program's entry code are still in Spanish. These are the routine that runs the program, the local holding the exit status and the caught end-of-program exception. The shared INI-reading function it calls is also Spanish-named, while the surrounding code uses English names. The mixed naming makes the code harder to read and search. These internal names should be English, with behaviour unchanged. User-facing messages stay in Spanish.

The receipt entry point calls Ejecuta, keeps its result in estado, and maps a caught EndProgram named fin to 1 when its code is 0. Any other std::exception shows "Error inesperado:" and gives 1. After that it discards open files and returns the status. LeerIniRecibo reads configuration through core::LeerConfigIni. I want English names for these. Ejecuta becomes Execute, the local becomes status, the caught exception becomes end, and the INI reader becomes ReadConfigIni. This is a pure rename, so the status mapping, the message texts and the discardAll call keep exactly what they do now.

ReadConfigIni is declared and defined in core and called from other places, so it has to change everywhere at once. That means the header declaration, the definition, core's LeerIni, and the test setup that reads the database path from QZ512.INI. I'll search the project for any remaining LeerConfigIni callers so the build doesn't break. The same naming pass covers parameters named estado in LeerIni and AbrirBase, and locals in the module's Main and Start. I'm leaving LeerIni, AbrirBase and LeerIniRecibo with their names for now to keep the scope contained. Tests only need to keep passing. The existing ones that open the database through the INI path already exercise the renamed reader, and no new behaviour needs pinning.